The text decoder carries its own private copy of the Windows-1252 0x80–0x9F mapping and its own hand-written UTF-8 encoder, although the project already has shared code for both. Two copies of a code-page table and an encoder can drift apart, so the same byte could decode differently depending on which path handles it. The decoder should use the project's single shared mapping and encoder, and its visible behaviour must stay the same. Undefined bytes still become U+FFFD, NUL stays NUL, and output still stops at the length bound without a partial character.

Right now `decodeWindows1252` passes bytes below 0x80 and from 0xA0 up through unchanged. Bytes 0x80–0x9F are looked up in a local 32-entry `kWindows1252High` array, where 0 marks the five bytes the code page leaves out and maps them to 0xFFFD. `appendCodePoint` encodes into a three-byte buffer and checks `out.size() + length` against `TextDecoder::kMaxBytes` before appending. That duplicates what `book/codepages.h` and a UTF-8 helper in `book/utf8.h` probably already provide. The three-byte buffer also quietly assumes nothing above the BMP ever arrives.

I'll call the shared `windows1252CodePoint` for every byte and use `appendUtf8` for encoding. I need to confirm that the shared function returns the byte itself outside 0x80–0x9F and returns 0 for the undefined slots. If it does, 0 is ambiguous for byte 0x00, so I treat a 0 result as undefined only when the input byte is nonzero. That way NUL still decodes to NUL and the gaps still become U+FFFD. I could keep the local table and reuse only the encoder, but then the table duplication stays, and that is the point of the change.

`appendUtf8` writes directly into the string, so I can't measure the length first. Instead I remember the size, append, and resize back if the result exceeds `kMaxBytes`. The outcome matches the old pre-check: the character is dropped whole and the loop breaks. The `<array>` include goes away. Tests should pin down these cases:
- 0x80 becomes the euro sign.
- Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D becomes U+FFFD.
- A NUL byte survives.
- Plain ASCII and Latin-1 bytes above 0xA0 round-trip.
- Input that fills output to just under `kMaxBytes` with a multi-byte character at the edge ends without a truncated sequence and never goes past the bound.